When a stream is meant to be copied as it was but its copy fails and it gets encoded instead, the main window's tooltip says nothing about it. It lists only what was copied. The tooltip should also name each stream that fell back to encoding and give the reason, so users can see why it was not copied.

Right now CopiedToolTipLine asks DescribeCopied for words about the copied streams. It returns an empty QString when there are none. Otherwise it returns a single line built from texts.copiedLine. A stream whose copy failed and was then encoded does not show up at all. The shared words layer is getting DescribeFallbacks, which joins phrases like "video encoded: its times could not be copied" with "; ". The console note in CopiedNote will put that after the copied words. The window needs the same information.

I don't want to squeeze the fallbacks into the copiedLine template, because that template is phrased for copied streams. So I'll collect the lines in a QStringList: the copied line when there are copied words, then the fallback text as its own line, joined with '\n'. There are four cases to handle. If there is nothing, the join gives an empty string, the same as the empty result today. If there are only fallbacks, the tooltip shows just that line. If there is only copied text, the tooltip is unchanged. The fallback wording goes through WindowWords(texts), so it is translated. The words-layer test already covers the fallback phrases. A window-level check that both lines show, separated by a newline, would probably still be useful.